When reviewing an interlaced heat field by field, each step to the other field of the same frame splits that field only at the moment the operator asks for it. That split makes stepping slower than it needs to be. The other field should be ready by the time the next key arrives. The picture the operator sees must stay exactly what drawing that field afresh would give, and the field label must still show the new position.

Today Slider_play_Scroll hides the dogs frame, draws the chosen position and updates the heat-time and field labels. Nothing happens until the next slider move. At that point the second field of the frame is split from the loaded frame on demand. The idle time between keys is wasted. I want to schedule work with a zero-delay QTimer after the scroll finishes. It would ask heat_ to prepare the sibling field at picture_'s drawing size: position+1 for an odd position, position-1 for an even one. It should do this only when fields are shown, the heat is still open, no redraw is busy, and the slider still sits at the same position. That way a stale request does nothing. Doing the split inside the scroll handler itself would just move the cost. Deferring it lets the current picture reach the screen first.

The risk is showing a readied picture that does not match. A field readied for another frame or field must not be used, and preparing for a frame that is not loaded must ready nothing. The window test should pin this down. It moves the slider to 3, lets events run, then steps to 4. The stepped pixels must equal what Draw_Review_Picture draws for position 4 from a freshly opened file, and Label_field must read "4".